The document class now does two jobs. It keeps the board and its undo history, and it also handles every file dialog and file write: saving, opening, table exports and the remembered folders. That makes it large and hard to follow. File handling should live in its own part. The plot tab's image export should behave exactly as it does today.

Today PlotPage holds only a Document reference. Its save() builds a FileDialogRequest for PNG or SVG and passes it to document_.exportFile, together with a lambda that renders the copied plot_ as SVG or PNG depending on the chosen extension. Exporting belongs to the new DocumentFiles object. That object owns the dialogs, the last-folder memory and writing. So the page needs a reference to it. I'm adding a DocumentFiles& constructor parameter and a files_ member, and routing the export through files_.exportFile.

The other option was to let Document keep forwarding exportFile, but then the split would be only cosmetic. I'll keep the document_ reference, because the page still reads the table from it. MainWindow already creates files_ right after document_. It has to pass *files_ when it builds PlotPage, and because files_ is created first, the reference stays valid. The header gets a forward declaration. The constructor is no longer single-argument, so I drop explicit. The filter and default extension stay as they are, and so does the .svg check, which ignores case. A test should confirm that exporting to a name ending in .SVG still writes SVG, that any other name gives PNG, and that the chosen folder updates lastFolder through DocumentFiles. That last point still needs a look at exportFile.